The test suite repeats itself: several cases check the same behaviour as their neighbours and add noise without adding coverage. In the free-memory percentage test, some plain rows duplicate what another row already checks. Trim these so each remaining row pins something distinct.

The percentage test feeds free and total byte counts and expects a whole-number percent. The row for 400 of 512 MB gives 78.125, which rounds to 78. The rows for 2 of 64 MB (3.125 → 3) and 1500 of 2048 MB (about 73.2 → 73) exercise the same thing: an ordinary fraction well below one half. They catch no bug that the first row would miss, so I drop both.

The rows that matter stay. These are 1.5 MB rounding up, 2.5 MB rounding to even, and 3.5 MB rounding to even, all out of 100 MB, together with the single plain case. They pin the half-way rule, which is the behaviour most likely to regress. I keep the 512 MB row so a simple non-boundary value is still covered. This follows the same cleanup as in the other test files, where duplicated token literals and repeated read and compare assertions are being folded away.